The progress bars in the transfers list sometimes lose the ends of their text. A size such as "62,914,560" shows as "2,914,560". This happens both on the live bar widgets and on the bars painted for finished transfers. The page picks a text that should fit in the bar, but the style then draws that label in its own font. The client's style makes it bold and ignores the font it was measured in. A cut number reads as a different number, which is misleading. The bar text should always show whole, in the font it was measured in. It should be readable over both the filled and the unfilled part.

Right now both bars hand their text to the style. ProgressBar::paintEvent sets the bar's font on a QStylePainter and fills l_bar.fontMetrics from it. It then calls drawControl(CE_ProgressBar) with the option's text, and text() returns FittingBarText of format(). FinishedBarDelegate sets textVisible, textAlignment Qt::AlignLeft, fontMetrics and a FittingBarText result, then draws the control with the font set on the painter. FittingBarText makes its own QFont bold and measures with a QFontMetrics built from that font alone, with no paint device. So the choice of text depends on three guesses: the style will use the painter's font, it will make it bold, and the device's resolution does not matter. The client's style breaks the first guess. It paints the label in a font it takes itself, whatever the painter holds. A text that fit when measured then overflows and is cut at both edges.

Passing a better font or better metrics through the option does not help, because the style does not read them. The fix is to stop asking the style for a label at all. I will write one function, DrawBar, used by both paths. It clears textVisible and text and lets the style paint only the bar. Then it sets BarFont on the painter and picks the text with FittingBarText, using the painter's own fontMetrics, so the measurement matches the device and the font actually drawn. It draws the text centred in the bar's rect with Qt::TextSingleLine. Clearing the text also matters for styles that put the label beside the bar: without a text they give the bar the whole width, which is the width BarTextRoom assumes.

The colours need to match how styles colour a label: QPalette::Text over the part not done and HighlightedText over the part done. I work out the done rectangle from SE_ProgressBarContents and the span from minimum to maximum, widened to qint64 so that a large range cannot overflow. Progress is clamped into the span, and a span of zero means nothing is filled. visualRect places the done part correctly for right-to-left layouts. The text is drawn twice, each time clipped to its region, and an empty region is skipped. The painter is saved and restored around everything, so the delegate no longer needs its own save and restore.

This changes the helpers. FittingBarText will take a QFontMetrics instead of a QFont and will no longer make the font bold. Making it bold moves into BarFont, so that the font measured and the font painted are the same, bold as the client's style shows a label. The header comments need updating to match. ProgressBar::text() stays for accessibility. It measures with QFontMetrics(BarFont(font(), height()), this), using the widget as the device, and takes its room from rect().width(), because DrawBar gets the full rect from initStyleOption, not the contents rect.

The edge cases are a bar too narrow for any form of the text, which gives an empty string and so no text at all. A bar at 0% has an empty done region, and a bar at 100% has no region outside it. Both are skipped.

A test should catch what is actually painted. I plan a paint device whose engine records each text item's characters and extent, with the widget's size and DPI, and renders the tree's viewport into it. For every row it should check that the painted text equals what FittingBarText allows and lies within the bar's rectangle. The text is painted twice, once per region, so it should be counted once. The test should run under the client's style, so a cut like "2,914,560" would fail it.